Loading an image or 8-bit image from a resource file should take the whole block or nothing. Today a failed lookup or decode can leave the existing image partly changed. It should keep its previous pixels and state, matching the whole-or-nothing behaviour wanted across resource loading.

Today CImage::GetFromRes runs LocateFromRes and then LoadFoundBlock directly on this object. ReadImage and the locate step both write into the live image, so a failure part way probably leaves it in a mixed state. I want GetFromRes to do that work on a fresh CImage instead, through a private member template that covers both the id and the name key. The result is handed over with TakeLoaded only when every step succeeded. This is simpler than trying to roll back afterwards. The template is only used in the .cpp, so defining it there is fine. CImage8 gets the same treatment.

I'm also noting on Compress that an out-of-memory 5 leaves the pixels in place. A test should make a load fail on a missing block and on a corrupt block, then check that pixels, size and any run-length form are unchanged. A successful load should still replace them.